In the skin-family test, two `writeString` calls on the version store are each split across two lines, with the string literal wrapped onto its own line. This is inconsistent with the surrounding code and harder to scan. Each call should sit on a single line, and the test's behaviour must not change.

The test `TheVersionStoreInTheUserConfigFolderChoosesTheFamily` first checks that `IsXpFamily()` is true when there is no store. It then writes "Windows 98" under `kVersionSection`/`kVersionKey` and expects the NT family. Finally it writes "Windows XP" and expects the XP family again. Each of the two `writeString` calls is currently wrapped so that the literal hangs on a continuation line. The joined line probably still fits within the project's column limit, so the wrap is unnecessary. I am joining them rather than reflowing the whole block, because the other statements are already single lines.

This is formatting only. The arguments, their order, the literals and the early-return logic all stay the same, so the test keeps pinning down the same behaviour: the stored version string selects the family. Nothing else needs to change. If a formatter config exists, it may still need a look so it does not re-wrap these lines.